Several test classes each carry their own copy of the same small helper. It walks the scripted prompts' recorded calls and collects the text of every "message" call. TestImportRecorder has it as messages(), and the device edit dialog, MoxB settings and import fault tests repeat it under similar names. The copies can drift apart, and each new test has to paste the helper again. The tests should instead ask the scripted prompts fixture directly for the message texts it recorded, so that there is one shared definition of "what messages were shown". Every assertion should keep checking exactly what it checks today.

In TestImportRecorder, messages() loops over prompts->calls and keeps call.text whenever call.kind equals "message". The tests use it to assert that no message appeared, or that exactly "An error occurred during database import." appeared when the merge fails. The same loop sits in TestDeviceEditDialog as messages() and in TestImportMoxBSettings and TestImportFaults as messageTexts(). The logic is identical in every copy. Only the name differs.

This belongs on ScriptedPrompts itself, because the recorded calls live there and the filter only reads that object's state. A shared free function in a test support header would also work, but a member reads more naturally at the call site: prompts->messageTexts(). I am using the name messageTexts(), since two of the copies already use it. The member has to return the texts in recording order, because some assertions compare whole lists, for example the refusal message appearing twice in a row in TestImportFaults. It also has to filter on the kind "message" exactly, so that question prompts and other recorded calls stay out.

Once ScriptedPrompts gains the member, every use in this file becomes prompts->messageTexts() and the private helper goes away. The other three test files change the same way. In TestDeviceEditDialog, one assertion still reads prompts->calls.first().title directly, which is fine because that field remains public. TestImportFaults also defines its own Console class that collects consoleMessage lines. It can move to a shared console spy at the same time, but that is a separate cleanup and needs its own check that the mutex-guarded take() behaviour is kept.

No new test is needed. The existing assertions are the specification. Each of them must pass unchanged with the shared member: the empty-list checks after clean imports and after a cancel, the single-message comparison after a failed merge, and the first-line and detail checks in the settings tests. If any of them changes result, the shared member does not match the old loop.